The packing benchmark measures create-and-print presses and counts the label PDFs written. Today its scratch folder has no label templates in it, so a press may produce no label, and the run only shows the timing table. The benchmark should put the shipped 60x40 good and box templates in place under every name it will look them up by, so that each press writes its label. It should also report what the last press left in the status bar, so a label that did not print explains itself.

Right now main() calls AppPaths::setBaseDir(folder) and then builds bench-packing.sl3 from scratch, but nothing creates AppPaths::formatsDir() or puts templates in it. When the page looks up a template, probably none is found, so the label PDF count at the end stays low or zero. Then the timings measure a path that skips rendering, and nothing in the printout says why. The fix is to mkpath formatsDir() and copy good-format-60x40.fr3 and box-format-60x40.fr3 from QUORVEL_FORMATS_DIR. The bench database names its goods and container types' formats good.fr3 and box.fr3, so I also copy the same two files under those names, and keep the shipped names too. I remove each target before copying, because QFile::copy does not overwrite, and the folder may be left over from an earlier run. That keeps a stale template from being measured.

To show a failure, I print the text of main.statusPanel(0) and statusPanel(2) after the PDF count. A press whose label did not print should leave its reason in the status bar, and this puts that reason beside the numbers. That needs QLabel included for ->text(). The new key-press test copies only the shipped names into Formats, so whether the DB-derived names matter elsewhere probably still needs a look. The check to run is that the printed label count equals the number of presses.